Server-side includes can currently pull in files that a direct request would never get: hidden names such as libraries, password files and anything matching the configured hide patterns, and the source of CGI programs. Their contents end up pasted into the page. An include should refuse the same files a request refuses, and answer as if the file did not exist, so a page reveals neither their contents nor their existence.

Today `include` resolves the argument, checks `inside_root`, and opens the file. The only refusal is for paths outside the root. A hidden file or a CGI script under the root is copied into the output as it is. The failure branch also cannot help: when the open fails it uses `access` to report EACCES for a file that exists, which still tells the reader the file is there. So the check has to come before that branch, and it has to report ENOENT whatever the truth is. I send the text "SSI include error: nev_fopen(path): " followed by `strerror(ENOENT)`, which is probably the same text a missing file produces.

To stay consistent with request handling, I reuse the server's own rules instead of writing new matching. I run `realpath` on the path and build an `nev_http_mapped` from it, with `root_length` set to 0 when the root is "/". I ask `nev_http_path_is_hidden` with the page's options, then test `cgi_pattern`, when it is set and not empty, against the resolved path with `nev_match_prefix_slice`. Using the resolved path means a symlink pointing at a hidden file is caught too. If `realpath` fails I return false and let the existing code report the missing file.

Tests should cover an include of a password file, of a name matching a hide pattern, and of a CGI script. Each should give exactly the missing-file message. An ordinary include should still work, both under a subdirectory root and under "/".